The bitmap figure renderer keeps its layout offsets (the top of the heading table, the top of the content below a two-row heading, and the height of one optional heading row) under generic names. Similar layout values probably exist elsewhere in the report code, so a reader cannot tell at a glance that these belong to the figure bitmap. If sources are ever merged into one translation unit, identical names may also collide. I want these offsets to carry names that clearly tie them to figures, with every figure rendering exactly as it does today.

Today the anonymous namespace at the top of the file defines kTableTop as 40, kContentTop as 88 with a comment saying it sits below a two-row heading table, and kHeadingRow as 24 for one row of that table. They sit next to constants that are already clearly scoped, like kCombinedBottom, kFrameBottom and kWaveformArea. headingTable uses kTableTop to place the heading table's rectangle down to kFrameBottom. drawWaveformCells anchors its grid at kContentTop. renderFigure adds kHeadingRow once for each of printOverburden and printSiteClass that is set, then offsets the chart rectangles for the histogram, time-distance, combined and time-depth figures from kContentTop.

The trouble is the names, not the values. "Table top", "content top" and "heading row" are the kind of names any page or report layout code might also pick, possibly with different numbers. An anonymous namespace keeps them out of the linker's way, but it does not stop a clash if sources are ever compiled together in one unit. It also does not help a reader who is flipping between this renderer and another layout file. I'll give all three a figure prefix so it is plain which coordinate system they describe. I am leaving the other constants as they are because their names are already specific.

I considered two other routes. One is a nested namespace or a small struct of figure metrics. That would touch every use in a heavier way and add a level of qualification for three values, which is more than the problem needs. The other is renaming only the one that seems most likely to collide, but that leaves the set half-consistent. A plain prefix keeps each use readable and is a mechanical, low-risk edit.

Every reference has to move together. That means the rectangle in headingTable, the grid origin in drawWaveformCells, the extra computation in renderFigure, and the three rectangles for the column charts, the combined figure and the time-depth table. The time-depth call gets longer with the new name, so I'll rewrap it and move context.survey onto its own line. The arithmetic must stay the same. The time-depth table still uses the bare content top with no extra, since it is drawn after headingTable is called with false. The combined figure still ends at kCombinedBottom rather than kFrameBottom. I'll also need to check whether any other file or header refers to the old names, in case they are declared somewhere shared. Inside this file's anonymous namespace they should not be visible elsewhere.

Since behaviour must not change, the useful test is a regression over rendered output. For each FigureKind, I'd render with printOverburden and printSiteClass each on and off, and confirm the images match the ones produced before the rename. In particular, the charts should still start 24 pixels lower for each optional heading row that is enabled. The waveform grid and time-depth table should still start at the fixed content top. A successful build is already a good sign that every use was renamed, but the pixel comparison is what confirms that no value was swapped along the way.